The check that decides whether an SSH upload's reported remote path is an acceptable image path lives only inside the transport's completion handling. That means other code cannot apply the same rule and tests cannot pin it down without an SSH session. I want it available as a standalone rule, with identical behaviour and the same two failure messages ("Unsupported remote image path" and "Unsupported remote home path").

Today `SSHTransport::completedPath` pulls the path from the single completion marker and checks it inline. The path must start with '/'. It must end with "/.cache/tarpelix/uploads/" plus the upload id plus ".png". Every character must pass the local `isPathCharacter` set: letters, digits, '_', '.', '/' and '-'. Anything else fails as an image-path problem. What remains before the suffix is the home directory. It must be non-empty, and after dropping its leading slash no '/'-separated piece may be empty, "." or "..". Those fail as home-path problems. A root-level home therefore leaves an empty home and is rejected, and so are "//" runs, trailing slashes and dot segments.

I plan to move this into a model-level `remoteImagePathFault(path, id)`. It returns nothing when the path is fine, and otherwise says whether the image part or the home part is at fault. The transport then only maps that result onto its existing `fail` messages. I return a fault kind rather than a bool so that distinction survives. With the move, `isPathCharacter` goes away here, and I should check whether `<algorithm>` and the text split helper are still used in this file. The new function needs tests for a valid path, a wrong id, a non-.png suffix, a bad character, a relative path, an empty home, and a home with "..", "." or an empty segment. Each one should report the correct fault kind.